When a printer's horizontal and vertical resolutions differ, such as 600 dots per inch across and 300 down, printed grids come out distorted. Widths and heights are both scaled by one ratio. Each direction should instead scale by its own resolution, so that a 96-pixel column prints one inch wide and a 96-pixel row prints one inch high, in portrait and in landscape alike.

The printer organiser already keeps separate dots per inch for each axis. HorizontalDotsPerInch and VerticalDotsPerInch return fDotsPerInchX and fDotsPerInchY, and the margins already use each axis. But fp_rec.PrintToScreenRatio is a single value, DotsPerInch / 96, and the grid multiplies both w and h by it in PrintOneRow and in PrinterCurrentLineHeight. With 600 by 300, that value comes from the 300 side, so columns print at half their proper width. I'll add per-axis ratio accessors on the organiser. Each returns that axis's dots per inch / 96, and falls back to the record's ratio while that axis's value is 0. I'll also update the record's comment to say the organiser scales by axis.

Keeping the single field and leaving its meaning alone avoids touching every reader of the record. In the grid, heights go through PrinterCurrentLineHeight with the vertical ratio. Widths and the 5-pixel column-1 inset use the horizontal ratio. When there is no organiser, the grid uses the record's single ratio. Tests should check that the ratios are 6.25 and 3.125 in both orientations. They should check the fallback of 1.0 when there is no usable printer. Finally, they should check that printed cell rectangles are 600 by 34 dots in portrait and 300 by 69 in landscape.